The web-engine dialog tests only turn off the browser sandbox when they run as root. In containers without user namespaces the sandbox cannot start for ordinary users either, so the tests fail there. They should run reliably in those environments too.

Right now the test setup runs before any Qt object exists. It forces the offscreen platform and disables the GPU, but it sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. Root is not the only case where the Chromium sandbox fails to start. A container that lacks user namespaces breaks it for any user, and the web engine then never loads the page. I could try to detect namespace support. The simpler answer is to always disable the sandbox, because these tests show only their own resource pages. The setenv calls pass 0 as the overwrite argument, so a value the caller sets explicitly still wins.

With geteuid() gone, the unistd.h include has no remaining use and can go. The console window test has the same root-only condition and needs the same unconditional setting. The check that these tests pass is that the page loads and the event sink becomes ready as a non-root user inside such a container.